Compressing an archive with many small files is slower than it needs to be. Every deflated entry sets up zlib's compressor and its block buffers from scratch and then tears them down again, and for a small file that setup costs more than the compression itself. The per-entry setup cost should go away. The compressed output has to stay byte-for-byte the same, and a failed entry must not affect the entries after it.

Today DeflateEntry allocates an input and an output buffer of kDeflateBlock bytes for each entry. It builds a local Deflater that calls deflateInit2 with raw deflate, a 32 KiB window and memLevel 8, and it calls deflateEnd when it returns. The worker pool calls it once per entry and passes PackLevel into each submitted task. I want a deflater object that lives across entries. It creates the z_stream and both buffers on first use and calls deflateReset before each later entry. After a reset, deflate produces the same output as a freshly initialised stream, so the archive bytes do not change. I put the z_stream behind a forward-declared z_stream_s pointer so the header does not need zlib. The init stays lazy so that a level zlib rejects makes that entry fail with EZCompressionError and does not throw from the constructor. DeflateEntry stays as a thin one-shot wrapper.

The object is single-threaded. The pool therefore needs to hold one per worker and hand it to each task, which means TCompressionPool now takes the level. The old Deflater class turns into a free CheckZlib helper. One edge case is a sink that throws partway through an entry, which leaves the stream mid-deflate. The reset at the start of the next entry clears that. Tests should check that a reused deflater gives the same bytes, CRC and bytesRead as a fresh one for large, empty, random and one-byte sources. They should also check that the deflater still works correctly after an entry that failed halfway.